The recording test device logs events, interrupts and ticks in separate lists, so a test can't tell in what order the loop delivered them relative to each other. Tests of frame requeueing after a stop, and of an interrupt while acquiring, need to check that the waking frame comes right after onInterrupt and that a put-back frame goes ahead of already-queued messages.

RecordingDev overrides onEvent, onInterrupt and onRawFrame. Each appends to its own vector: eventTypes, interrupts and ticks. That shows what arrived in each category, but not how the categories interleave. The scenarios I want to pin down are all about that interleaving. A frame stopped during leading idle ticks must be decoded again before the message queued behind it, so "t2", "t3" come before "e13". An interrupt while acquiring must deliver the waking frame right after "i". The separate vectors can't express either. I'll add one chronological log, order, of short strings: "e" plus the event type, "i", and "t" plus the tick number. Strings keep expected values readable in EXPECT_EQ.

The existing per-kind vectors stay, because current tests still use ticks, eventTypes and interrupts. Each callback appends to order at the same point it records into its own vector, before the stop decision, so the log matches what was handed to the device. Legacy families also emit input-report events. Tests that care only about ticks and interrupts can drop the "e" entries.